Several pieces of word-book logic live in the day-plan code even though they are facts about the book itself: the rule for when the review phase begins (it starts a fixed number of days after the first word, when that word is of group 1), the proficiency decay, the length of the learning phase, and the "no date yet" check. Other parts, such as the statistics window and the command-line tool, need the same rules but should not have to depend on the planner or on a whole running program. The book layer should own these rules so that every user reads them from one place. The plan's behaviour must not change.

Today `FindReviewPhaseStart` goes to the first record itself, reads its group number and entry date, and, when the group is 1 and the stored `ReviewPhaseStart` is still zero, sets it to that date plus `kLearningPhaseDays`. `DecayWordBook` also lives here. Under a `WholeFileScope`, it lowers every word by one (never below 1) when the "minus" setting is exactly "false", and it flips the setting through a `SettingsChange` in the same step. `IsZeroDate` and `kLearningPhaseDays` are here too. The statistics window has to apply the same "first word, group 1" rule to find the course start, and it needs `kLearningPhaseDays` and `IsZeroDate`. The command-line tool would probably like to run the decay without building console prompters and a fake shell just to reach the planner. Keeping all of this in the plan module forces every caller through it.

So I am moving these into the book layer, the word-book headers this file will include, rather than exporting more from the planner header. The planner keeps only the policy. It asks the book where the review phase starts and whether that is known, and it fills `ReviewPhaseStart` only when that answer is known and the stored value is still zero. `DecayProficiency` stays here and calls the relocated decay. Its header comment now just points to it. The old include of SettingsChange goes away with the decay body.

The edge cases have to carry over exactly. "Known" must mean precisely that the first record's group is 1. The start must be that record's date plus the learning-phase days, so that the statistics window's inverse, the review start minus the learning-phase days, lands on the first word's day. A non-zero stored start must never be overwritten. An empty book should probably count as unknown instead of reading a missing record. The decay must keep its all-or-nothing behaviour: if the flag is no longer "false" it returns true without touching words, and it writes only the proficiencies that change.

Other code still needs a look: includes of the old `app/core` paths and any callers of `IsZeroDate` or `DecayWordBook` through the plan header. Tests should pin down the following. The review start is set from a group-1 first word and left alone for other groups or when it is already set. The decay still clamps at 1, still flips "minus" together with the words, and leaves both files unchanged when it cannot store them whole.